Histogram filling for classification does redundant work. Every counted sample adds its weight to both the weight lane and its class lane in every cell it touches. For integer counts without an unknown class, that weight lane is just the sum of the class lanes. We want the fill loop cheaper without changing any resulting counts.

Today ClassLanes::add bumps cell[0] and cell[1 + slot] for each sample. The fill loop calls it for the column totals, for each feature's bin cell, and for an incomplete feature's own totals, so the first lane costs an extra add every time. When Lane is integral and KeepUnknown is false, the class lanes alone partition the weight. Integer addition is exact and order-independent, so cell[0] can be rebuilt after the pass by summing lanes 1 through width()-1. With floating-point lanes that sum could differ from the in-order accumulation that fill_cells promises. With KeepUnknown, the first lane presumably includes weight that no class lane holds. So I gate this on a constexpr flag rather than changing add itself.

I add add_class and weigh_cells, which walks n_cells cells of stride width(). Callers of fill_cells still need to apply weigh_cells to every buffer the pass touched: cells, feature_totals and totals. A test should check that integer counts, with and without incomplete features, match the old per-sample add exactly.